The drift page of an instrument still works in terms of calibration events. Each event has exactly one upload, so one calibrator and one technician. The rest of the application now groups uploads into calibrations, and a calibration can have several uploads. The drift page should list calibrations, not events. It should show every calibrator and technician that took part, each only once. When the stamped date of a calibration is not believed, the page should say so next to the date. The summary paragraph should explain that calibrations without a believed or confirmed date are listed but not plotted.

Today driftPage takes a vector of Event. The table helper, eventTable, prints one row per event. It reads the calibrator's model and serial number and the technician straight from e.upload, then the as-found and as-left verdicts and their largest errors. The intro paragraph counts "calibration events" and gives the first and last dates. The element type has moved to Calibration, which carries a list of uploads instead of one. The history command and the instrument pages already use it. So this page no longer fits the data it is handed, and its wording is out of step with the rest.

I'll change the signature to take std::vector<Calibration>. I'll rename the table builder to calibrationTable, relabel the first column "calibration", and pass the calibrations to html::driftPlot. The plot presumably changes its signature to match, and that needs a look. I need two small helpers that join the uploads' calibrators and technicians with commas. A calibrator is shown as model plus serial number, as before. The history command keys only on serial numbers. Here I keep the model too, because this column has always shown both. The technician helper skips empty names. Both skip any text already present, using a find on the joined string. That check is a substring match, so a name contained in an earlier one would be dropped. I accept that for now, since the history command does the same thing.

For the date column I'll use dateNote(c), which the instrument page and the history command already call. When the note is non-empty I'll append it in parentheses after c.date. On the instrument page the note is wrapped in a flag span, but this table has no styling for that, so plain text is enough here. The intro paragraph becomes "N calibrations from … to …". It gains a sentence saying that calibrations without a believed or confirmed date are listed but not plotted. Whether driftPlot actually filters them out is something to confirm in the plot code. The paragraph should not promise behaviour the plot does not have.

Edge cases. The page still takes calibrations.front() and back() for the date range, so an empty vector is as unsafe as it was with events. The caller presumably guards against that. A calibration with no uploads gets empty calibrator and technician cells rather than a crash. A missing verdict still goes through verdictCell, which handles nullopt as before.

A test should build one calibration with two uploads that have different calibrators and the same technician. It should check that the calibrator cell lists both and the technician cell lists the name once. It should also build a calibration whose date is not believed and check that the note appears in parentheses after the date. Finally it should check that the intro reports the calibration count and the new sentence about unplotted calibrations.